Credential-store commands such as storing tokens can block the main loop while the system store answers. They should run on a worker, with the bridge call answered later on the main thread. The problem is that server trust currently depends on knowing whether the caller may change the server, and the shell only knows that while the bridge call is still running synchronously. Trust must stay correct when the answer arrives late.

Today the GTK shell sets `m_caller_may_call` from `call.local_page || call.origin_trusted` just before `route_bridge_call` and clears it just after. The handler registered through `on_trust_server` reads that member when `trust_server(address)` fires. Once a command detaches its responder and finishes its work in a later `run_on_main` job, the flag has already been reset to false. A trusted page setting the server would then no longer move the trusted origin. A member that is set only for the duration of a call cannot describe a call that outlives it.

So I make the permission part of the call itself. `trust_server` takes `caller_may_change`, and `GtkAppHandle` stores a `std::function<void(std::string_view, bool)>` and forwards the flag unchanged. The shell passes that flag straight into `m_trust.on_set_server_origin`, and the member goes away. The command side probably captures the flag when the call begins. The test fake should record a server only when the flag is true. Tests should pin down two things: a trusted caller's deferred answer still trusts the new origin, and an untrusted caller's answer does not.